When another program (kqmctl, or a second copy of the tool) writes to the bound program file while the editor has it open, the editor does not notice. The grid keeps showing the old lines. An Add, Insert, Change or Delete the user picks on those stale rows then gets applied to whatever the file holds now, and can land on the wrong line. An upload can also end up storing into a file that is no longer the one bound. The editor should show the file as it currently is and tell the user when it changed elsewhere. It should refuse an edit chosen on lines that have changed since they were shown, and refuse edits while an exchange with the unit holds the program.

Today ProgramDocument owns the bound file, the rows as last stored, and the current line, and every change goes through apply or replaceRows. apply plans the edit against the table as stored. The planner, though, captures a row index the user picked in the grid, and nothing checks that the grid still shows what the file holds. The document only rereads on refresh or after its own writes, so a commit from kqmctl stays invisible. The user's row index can then point at a different record. replaceRows has the same gap: an upload runs for a while, and the user may bind another file in the meantime, so the upload would write into the wrong one.

To detect outside writers I want SQLite's data_version, because it changes only for commits made on other connections. That keeps our own writes from raising false alarms, as long as I record it after each of our own reads and writes (noteVersion) and compare on demand (changedSinceSeen). Polling data_version on a timer would work but wastes cycles, so I'll add a QFileSystemWatcher purely as a hint and let data_version decide. A tool may replace the file outright, which drops the path from the watcher, so the handler re-adds it if it still exists. It then defers catchUp briefly, giving the writer time to finish. catchUp rereads, shows the rows, and emits changedElsewhere with a plain message naming the path.

Comparing against the file's current rows at apply time isn't enough, because the question is which rows the user saw. So showRows bumps a shown revision. The edit handlers take that revision before opening the command editor, and apply refuses when it no longer matches. The refusal has to be a real comparison: if catchUp inside apply finds the lines identical (sameLines compares rowid, command and comment), the edit can still proceed. Line numbers and listings follow from those fields, so they aren't compared. A separate binding counter, bumped on every bind and close, lets replaceRows refuse to write an upload into a file bound after the upload began. storeUploadedProgram and cmdUpload_Click need to pass it through.

There is also a change guard callback, so that an exchange with the unit can veto edits. The editing side calls refuseChange first. Another hazard: a message box raised while we hold the write lock would block every other writer for as long as it stays open. So Ok-only boxes raised inside an edit or refresh are deferred until the lock is released, while question boxes still go straight through. cmdSend_Click should catch up first, so that what is sent matches what the grid shows.

Tests should pin several things down. A write through a second connection makes catchUp return true, replace the rows, and emit changedElsewhere, while our own apply does not. An edit planned on an older revision is refused and the file is unchanged, unless the lines are the same. replaceRows with a stale binding refuses. sameLines ignores fields other than rowid, command and comment. Unbound documents never refuse through the guard.